When a webhook secret is configured but the alert body cannot be signed, the sender still posts it without a signature. A receiver that checks signatures would silently discard it. Such an alert should instead be reported as undelivered, with a clear reason.

Right now the worker in AlertSender::Run computes a signature only when s.settings.secret is non-empty. It then calls PostWebhook no matter what. If WebhookSignature returns an empty string while a secret is set, the body goes out unsigned. A receiver that checks signatures would throw it away, and we would probably count it as delivered. That hides the loss.

I'd rather not post at all in that case. When a secret is set but the signature comes back empty, I build a PostResult locally with delivered left false and problem set to "the body could not be signed". It then flows through the same failure path as a failed post. A separate error path or a retry inside the signing step would duplicate that handling. With no secret configured, nothing changes. The lock still drops around the work and comes back afterwards.

I still need to check that a default PostResult has delivered false and that problem is a wide string. A test should cover three cases. A set secret plus a failing signer means no post goes out and the alert is reported with that reason. An empty secret still posts unsigned. A working signer posts with the signature.